When a loaded list holds a word whose dictionary reading keeps Latin letters as typed, such as "A4用紙", the reading cannot be stored in full because its letters have no place in the one-byte form. Today it is still shown and saved as if it were whole, so a wrong reading appears and a stray byte ends up in the saved list. The word should still be found by typing its kana, but it should show no reading and none should be kept in the file.

Both `WordFinder::likeliest` and `WordFinder::reading` take the first or chosen reading out of the joined one-byte string and decode every byte back to a character. The encoding marks characters it cannot keep with `kUnread`, and these two functions decode that marker like any other byte. A reading like "a4ようし" therefore comes back with the marker in place of its letters. It is shown as a match reading, and saving probably writes it out, which is likely where the '\x02' byte in the saved file comes from. I want one helper, `shown`, that both functions use. It returns an empty string when the reading contains `kUnread` and otherwise decodes as before. Matching is left alone, so the kana part still finds the word.

I also need to update the header comments on `likeliest` and `reading` to say they return readings as shown. The test adds "A4用紙" to the list next to the Tokyo entry. It checks that typing "youshi" finds the word, that `view.matchReadings` holds a single empty reading, and that the saved List.wordpour contains no '\x02' byte.